The name arena stores every entry name as 16-bit units, plus a separate lowercased copy. For typical drives, where almost all names are Latin-1, that doubles or quadruples the memory spent on names. I want the store to hold names more compactly: narrow names at one byte per unit, and no stored folded copy. Everything that reads names (index building, lookups, path assembly, entry values) must keep giving the same results it gives today. The main goal is a smaller resident footprint on volumes with millions of entries, with search behaviour unchanged.

In this file, BuildExtensionLists and BuildNgramTable both rely on FoldedName and FoldedExtension returning a std::u16string_view into stored lowercased text. The extension map key is built by copying that view into a new std::u16string for each entry. The n-gram builders iterate the view directly, or index it pairwise and three at a time. Once names can be stored one byte per unit, and folding is computed on read instead of stored, those helpers return a NameText value. A NameText probably cannot always be viewed as contiguous char16_t, so these loops can no longer index into it.

For the n-gram table I would rather not teach three loops to walk two storage widths. I'll fold each name once into a reused std::u16string through AssignTo and hand the builders a plain u16string_view. The per-order code then stays exactly as it is, and the buffer is reused, so there is no allocation per entry once it has grown. That also avoids duplicating the bigram and trigram packing for narrow text. The view is only valid until the next call, and that is fine because each sink callback consumes it before the builder asks for the next entry. I should check that BuildPostingTable never calls the callback for two entries interleaved. For extensions I'll do the same: assign into one reused key string and try_emplace by it. The empty and deleted checks stay ahead of the copy.

Elsewhere, the lookup code moves to folded comparisons on NameText, and the store's AddName packs narrow and wide names. A test should build tables over a mix of ASCII, Latin-1 upper-case and wide names (code unit 0x100 or above). It should then check that the unigram, bigram and trigram postings and the extension ids match those from the folded strings. This includes names of length 0 to 2 and entries with no extension.